The test that draws pictures of the Form6 window and its reports only writes the listing and session reports (nbx70_2 and nbx70_3) for each language. The sheet report and the graph report of the same device never get a PDF, so nobody can look over them side by side with the others. The graph report in particular should be checked with charts as the real graph window draws them. Also, the helper that counts records in a printed document should count a text that appears exactly once per record.

Right now the pictures test loops over languages, builds the listing report from the form, and writes nbx70_2 or nbx70_3 depending on whether sessions are on. The `records` helper counts occurrences of "Leq1'max" across all page texts. The PDF text tests elsewhere are moving to counting "0min" as the one-per-record marker, with whitespace-tolerant date matching. So "Leq1'max" is probably no longer a dependable one-per-record mark in the extracted text. I'll switch the helper to "0min" so it counts records the same way those tests do.

For the missing reports, I want nbx70_1 (sheet) and nbx70_4 (graph) written per language, next to the existing ones. The sheet report comes straight from `prepareSheetReport` with the serial, a version string and inhibited intervals. The graph report needs a `GraphReportInput` carrying two chart pictures. I could paint synthetic charts, but the point is to see what the user gets. So I'll load the real Form9 graph window for the device and paint its `Chart2D1` and `Chart2D2` models into the level and event pictures with `paintChart`, at fixed sizes of 1180×520 and 1180×230. I'll set each picture's bounding rect explicitly, so the report lays them out at those sizes and not at whatever extent the painting happened to touch.

The inhibited intervals should not be empty, or that part of the reports shows nothing worth checking. I'll fill two slots, index 0 covering all of August and index 6 from 24/12 18:00 to 26/12 08:00. I'll reuse the same set for both reports. The totals date and time on the graph input keep the printed header stable across runs.

The test should assert that `Form_Load` succeeds, that each prepared job has a report (printing `job.error` if not), and that the laid-out document exists and prints to the `QPdfWriter` without error. It does not check content; the PDFs are for people to look at. Form9 and the chart painter/view headers need including in this test.